Several places in the Facturacion business code each carry their own private helper for taking a new key from a Firebird stored procedure. The helpers run "execute procedure X" and read COD, and they differ in signature and in which transaction they use. The ticket parking code even borrows the ticket-writing file's helper through EscrituraTicket::NuevaClave. This duplication is fragile and easy to drift. Key generation should come from one shared place, used on the caller's transaction, and behave the same everywhere it is needed.

In this file, NuevaClave(fb::Transaction&, const char*) builds an fb::Statement on the transaction's database and runs "execute procedure " plus the name. It returns the COD field as a double. EscribeCabecera uses it with PRNUEVACABECECERAVENTAS, and NuevaClaveTicket uses it with PRNUEVOTICKET. The same body is copied elsewhere: in the pedidos recovery code, in the filas helpers (taking a TProcedimiento), and in periodicos (taking the attachment plus the transaction and narrowing to qint32). There is another variant that executes a TProcedimiento under its own TrProcesosConta guard and commits. TicketsParque reaches into EscrituraTicket::NuevaClave for header and line keys. Each copy is a chance to diverge, for example on which transaction the key is drawn from.

I'm going to put one function, claves::Nueva(tr, name), in negocio/comun/ClavesNuevas.h. It takes the procedure name as a QString and runs on the caller's transaction. I prefer it over promoting this file's NuevaClave to public. Exporting a ticket-writing helper is exactly the odd coupling TicketsParque already shows, and a common home fits better. A QString argument also fits callers that pass QStringLiteral. Here I remove NuevaClave, include the new header, and route EscribeCabecera and NuevaClaveTicket through claves::Nueva. NuevaClaveTicket keeps its signature so its callers are unchanged.

Other callers move in the same way. TicketsParque uses claves::Nueva directly. Periodicos keeps a thin qint32 wrapper, and the pedidos and filas copies go away. Any declaration of NuevaClave in this file's header probably needs removing, and other users of it still need checking. The one real edge case is transactional: each key must come from the transaction passed in, so a rollback of the save leaves no half-used state tied to another transaction. A test should check that a key drawn on a transaction equals COD from the named procedure. It should also check that PRNUEVOTICKET and PRNUEVACABECECERAVENTAS still yield distinct, increasing values inside a save.